The status page's gateway figures, such as lookups in flight and scans by outcome, are kept in several places: the session table, the lookup client and the gateway itself. They can drift apart, and they are only totted up when someone asks for them. I want a single set of gateway figures that moves as each scan ends or a read turns out to hold no code. In mode 0, a terminal that leaves during its lookup must still have that scan counted.

Today the session table does its own bookkeeping for the status page. `Take` adds an id to `awaiting_` whenever a `StartLookup` passes through, and `LookupFinished` removes it again, which gives `LookupsInFlight`. `Forget` folds a departing session's counters into `departed_`, and `Tally` adds the live sessions' counters on top of that each time it is called. The gateway also keeps `asked_`, and the lookup client has `InFlight` and `Waiting`. That is the same thing counted three ways. Rather than patch each one, I'll have the table report an outcome the moment a scan's answer is handled, or a read holds no code. It can do this as one more entry in the session action variant, which is how the table already talks to the gateway. The gateway then feeds `GatewayStats` from those entries. This drops `awaiting_`, `departed_`, `Tally`, the `ScanTally` `operator+=`, `asked_`, and the client's `InFlight`/`Waiting`.

The tricky case is mode 0. There, a terminal that closes during its lookup stays in `sessions_` until its lookup or pause runs out, so its scan still ends and should still be reported. The header comment for `Sessions` needs to say this. The gateway has to handle the new action and probably gains a held-bytes figure and a `Stats` accessor. The test's `Describe` should skip the new entries. `CountersTellWhatEachTerminalDid` should pin down the exact order of outcomes, including the None for a codeless read and the NotFound for the terminal that left during its lookup in mode 0.